The test that checks a main-bundle wrapper leaves the bundle's retain count unchanged can pass while the wrapper is wrong. A wrapper that releases the main bundle without first retaining it goes unnoticed. The test should catch that unbalanced release.

Today the test reads CFGetRetainCount on CFBundleGetMainBundle's handle. It then makes and drops three mainBundle() wrappers, each calling GetNamedResource, and compares the count with the starting value. The problem is the host's main bundle is permanent. When its count sits at 1, a release probably does nothing. So a wrapper that releases in its destructor without a matching retain leaves the count at 1 and the comparison still passes.

My fix is to raise the count first. I take one extra CFRetain on main before recording the live object count and the starting retain count, and I check that the count is above 1 so the premise is enforced. After the loop I read the count into a local and release my extra hold before comparing. That way a failed QCOMPARE doesn't leave the bundle over-retained for later tests. The live object count comparison stays as it is.